A prepared report can be loaded and saved as a .kmp file, but it cannot yet be exported through an export filter to another format. Users need to export the prepared pages, optionally only a chosen page range, to a file. The file should appear only once the export is complete, so a failed or cancelled export never leaves a partial file behind.

Today the report has only a boolean, CurrentFilterActive, to say that some export is running. ReportProgress reads it to decide whether to append the total page count to the progress text. A plain flag is not enough to drive an export. Code that runs while pages are handed over probably needs the filter itself, for example views calling into the export target through ExportItem. So I am replacing the flag with a TkmExportFilter pointer that is null when no export is running. ReportProgress then tests the pointer, which keeps its behaviour the same. I am also declaring two ExportPrepared overloads, one for all pages and one taking a TkmPageRange, and forward-declaring both types.

The result type matters. The call returns false when the export is called off, whether by the filter's before-export event, by the options dialog (the new AskExportOptions hook) or by a cancel seen through ProcessPendingEvents. A real failure raises instead. The output should be written somewhere temporary and only moved into place once it is complete. CurrentFilter must be reset on every exit path.

Tests should pin down several things:
- a cancel mid-export leaves no file;
- an options answer other than mrOk skips the export and returns false;
- a page range limits which pages are exported;
- the progress text includes the total page count while exporting.